The CDDB test server cannot reproduce the server behaviours that hurt the worker client most. These are a server that answers only after a long delay, and one that keeps the connection alive by sending an HTTP head one line at a time and never finishing it. Without them, nothing checks that the whole-call time-out and Cancel really end a lookup. The test server also gives no way to see that a connection the client abandoned has actually been closed. I want these stalling behaviours, with an adjustable pace, and a way to confirm every call the server accepted has ended.

Today the test server accepts a connection, reads the request, and picks one of a few behaviours. It can answer, send garbage, close, or stay silent. Silent loops on `readable(peer, 20)` until `stop_` is set, so it never learns that the client went away. `sendAll` ignores what `send` returns. None of this can model a server that trickles bytes forever, which is the case where libcddb's per-read time-out never fires. It also cannot tell a test whether the client really let go of the socket.

I'll add two behaviours. Slow waits the pace and then answers normally. Trickle sends a status line and then one `X-Wait: n` header line per pace, never ending the head. The wait has to notice both `stop_` and the client hanging up. A plain sleep would keep the serve loop busy long after the client has gone, and the next call's connection would queue behind it. So the pace loop polls in 20 ms steps, and a new `hungUp` helper treats a readable socket whose non-blocking recv returns zero or an error as a hang-up. Anything else the client sends is simply dropped. `sendAll` now reports a short or failed send, so Trickle stops once the peer is gone. Silent also switches to `hungUp`, so an abandoned call frees the server.

The header needs `Slow` and `Trickle` in the enum and an atomic `paceMs_` with a setter, defaulting to 1000. It also needs `accepted_` and `finished_` counters, bumped around `handle` and `close` in `serve`. The tests should pin two things. First, a trickling or slow server still ends the lookup at the whole-call deadline, or at Cancel, with its message. Second, `finished()` catches up with `accepted()` within a short window afterwards, which proves the abandoned call's socket was really cut.